This test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the 100-column limit. Lambdas inside the table of changes are laid out by hand. A C system header sits among the C++ standard headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that this file, and the other sources being touched alongside it, read exactly as the formatter would produce them, with no change in behaviour.

The test `CheckedOnce.EveryChangeForgetsWhatWasFoundValid` builds a table of named changes. Each entry pairs a label such as "commercial", "UFID refused", "file loaded" or "message received" with a lambda. The test applies each change to a handle that has already been validated and to a fresh one, then compares their verdicts. The logic is fine. The layout is not what the formatter emits. Several braced entries open the lambda on the same line as the label. Two calls in the "message received" lambda are wrapped by hand in a way the formatter would not choose. The `EXPECT_TRUE` about the verdict differing from `before` is split across two lines even though it fits within 100 columns. `<unistd.h>` is listed after `<string>`, among the C++ headers.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up elsewhere in the project. Long `reportPsdError` calls, an `unpack` signature, and `psdmsg_parse` arguments run past or awkwardly around the limit. Include blocks list `"support/api_text.hpp"` before `"api/zel_marlo.h"` and `<cstdlib>` before `<cctype>`. So I am treating this as one formatting pass over the affected sources rather than a fix to this file alone.

I want the output to be exactly what the formatter produces, not my own tidy version. Otherwise the next run would undo it. Concretely, multi-line lambdas in the initializer list move onto their own line after the label. The `zel_marlo_sendPsdMsgToBuffer` arguments are refilled so that `ZEL_MARLO_VESK_TYPE_AFL_CL` fits on the first line. The `zel_marlo_recvPsdMsgFromBuffer` call moves whole onto its own line inside `EXPECT_EQ`. The short `EXPECT_TRUE ... << change.what` is joined into one line. `<unistd.h>` goes into the first block with `<gtest/gtest.h>`, since the formatter groups `.h` system headers ahead of the C++ standard headers. I considered bumping the column limit or adding formatter-off markers around the table to keep the hand layout. That would only hide the inconsistency, and the hand layout buys nothing here.

The main edge case is making sure nothing but whitespace and header order moves. The lambdas still capture `&file` where they did before, and `ASSERT_EQ` inside a lambda still returns from that lambda only. The array `big[65]` and the call to `std::free(packet)` stay the same. Reordering headers could in principle matter if one header depends on another being included first. Here `<unistd.h>` is self-contained, and `api/zel_marlo.h` ahead of `support/api_text.hpp` should be fine if the support header includes what it needs. That probably still deserves a look if the build complains.

The other sources get the same treatment in the same pass. These are the library's send and unpack paths, the benchmark and stress programs, the example program, and the stale-message, field and print tests. The nested conditional in the print test's time-shape check is reflowed, and the `rfind` expectation is wrapped. None of their logic changes either.

For verification, there is no new behaviour to pin down. The existing tests, this one included, should pass exactly as before, each change label still reported on failure. Running the formatter over the touched files afterwards should leave them unchanged. That is the property worth keeping, ideally as a formatting check in the build.